The CLI's command file holds its own private machinery for running a signed-in user's client. That covers opening the per-user store on a worker thread, building the connected client with the CLI device name and desktop platform, tracking sign-out, and a helper that drives a coroutine on a fresh event loop. None of this can be used outside that one file, so any other CLI tool or test that needs a running client would have to copy it. I want it reusable across the CLI tooling, with the existing commands behaving exactly as they do now.

Right now the command file defines a file-local `Running` class in an anonymous namespace. Its `start()` takes the user id from `account_->user`, names the store with `core::Database::nameFor`, and opens it on a `core::WorkerThread` executor. It then fills in `ClientOptions`, `ClientSetup` and `ClientLinks`, using a `RelayTransport` and a `signedOut` callback that resolves the `ended_` signal, and builds a `core::ConnectedClient`. It also exposes `messenger()`, `ended()`, `hasEnded()`, `myId()` and `finish()`. Beside it sit `copyPickleKey`, the `kDeviceName` and `kPlatform` constants, and `runOnLoop`, which spins up a `core::EventLoop`, spawns the body and rethrows any captured failure after the loop stops.

The trouble is that all of it is trapped in one translation unit. The only thing `Running` used from `CliCommand` was `command_.data`, the data folder, and it held the command by const reference for that reason alone. So the natural boundary for a shared type is a data folder plus a `CliAccount`. I'll move the class into its own header and source in `tools/cli` as `RunningClient`, constructed from `command.data` and the moved account. Its public surface stays the same so that `listChats`, `openChat`, `sendText` and `follow` only change the parameter type, and `runClientCommand` and `signIn` only change the type and constructor argument they use. Taking the path instead of the command also removes a dangling-reference hazard, because the object no longer depends on the caller's `CliCommand` outliving it.

I'll take the device name, the platform constant and its comment, and `copyPickleKey` with it, since they are only meaningful for building the client. `kLoginClient` stays here because sign-in uses it directly. `runOnLoop` goes too. It is generic loop-driving glue that tests would want, and it belongs next to the running client. I need to confirm that nothing left in this file still calls it, or else keep a declaration reachable through the new header. The includes for `connected_client.h`, `database.h` and `worker_thread.h` move to the new source, and this file includes `running_client.h` instead. `relay_transport.h` is probably still needed here for the API client during sign-in, so I'll leave it. The build file also needs the new source added to the CLI target.

A few things have to carry over exactly. The `signedOut` lambda captures `ended_` by value and checks `settled()` before resolving, so a repeated sign-out must not throw. The token and pickle-key lambdas hold the shared `CliAccount`, so they stay valid for as long as the client calls them. `finish()` has to stay a no-op when `start()` failed before `client_` was set, because the error paths in `runClientCommand` and `signIn` call it after catching a failure. Member order matters as well. The worker thread has to outlive the store the client owns, so `worker_` must be declared before `client_` and destroyed after it.

I considered leaving the class in place and just exposing it, but an anonymous-namespace type can't be shared. A header-only version would drag the database and client headers into every CLI unit, so a separate source file is cleaner.

For tests, I'd construct a `RunningClient` against a temporary data folder with a fake account. The checks are that `myId()` returns the account's id, that `hasEnded()` is false before sign-out and true after the signed-out callback fires twice, and that `finish()` is safe when `start()` threw. The existing CLI command tests for listing, opening, sending and signing in should pass without changes.